The audio streams dialog's stream list does not show every column whole. Users have to scroll sideways to read some of the stream details, such as the sample format. The dialog should open wide enough that all columns fit in the list's visible area with no horizontal scroll bar. It should also open centred on the window it was called from. The dialog test should catch it if this breaks again.

Today refresh() fills the tree and sizes each column to its contents, but nothing makes the tree itself as wide as the sum of those columns. The dialog therefore opens at whatever width its layout gives it, and the header can run past the viewport. I'll give the tree a minimum width: the header's length, plus twice its frameWidth, plus the style's PM_ScrollBarExtent so a vertical scroll bar never eats into the columns. Then showForVideo() calls adjustSize() before exec() so the dialog actually grows to that width, and places itself centred on the active window. Setting a fixed pixel width would break across styles and fonts, which is why I derive the width from the resized columns.

In the listAndButtons test, while the dialog is up, I'll record whether header()->length() is at most the viewport width and whether the horizontal scroll bar is hidden. After the dialog closes, I'll assert that flag next to the existing alignment and selection checks. That needs QScrollBar included in the test.